The JPEG and AVIF pipelines each carry their own copy of the same run sequence: guard, stage ticks, copying and filling writer params, encoding, and finishing. Fold these copies into one shared path so the direct-write formats cannot drift apart in stage order or progress reporting.

Today RunJpegPipeline wraps its work in GuardedRun. It marks a stage done, copies target.WriterParams or starts from empty TIOParamsVals, and applies ApplyJpegSettings. It then calls WriteEncodedFile with WriteJpegStream at Percent(1, 2), marks the second stage, and calls FinishRun at Percent(2, 2). RunAvifPipeline is the same body with ApplyAvifSettings and WriteAvifStream swapped in. The header comment speaks of four format pipelines, so another of them probably repeats this body too and needs a look. Only the writer and the settings applier differ between the copies.

I plan to move the body into the shared pipeline module as RunDirectEncode. It takes the stream writer and a plain function pointer for the applier, since both appliers are free functions with the same signature. A virtual or template setup would be heavier than this needs. The header comment stops saying "four" pipelines. A test should check that stage ticks, percent ranges, exception capture and the fallback to default params when WriterParams is empty all stay the same for each format.